The dialogs' controls can only be found by object names such as "id1", "id2", "id1000", "id1009", "id1049", "id1062" and "id1067". These numbers say nothing about the control, so tests that drive the comment, data-folder and measurement dialogs are hard to read and easy to get wrong. Each control should carry a name that says what it is, for example "okButton", "closeButton", "commentEdit", "fileIdEdit", "browseButton", "usbRadio" and "transferRadio". Separately, nothing yet pins down that a record stored during a run joins the browser's list by itself, while the folder is searched again only on Retrieval.

Right now the tests reach into dialogs with findChild and names built from numbers. The comment editor's line edit is "id1049" and its OK button is "id1". The data-folder dialog uses "id1000" for browse, "id1009" for the file-name ID and "id2" for close. The set-measurement test has a Control helper that formats "id%1" from integer constants such as CSetMeasurement::kIdManual and kIdSpan. The numbers are unclear, and the only link between a test and a control is a number nobody can read. The dialogs should name their widgets by what they are, and every test should look them up by those names.

I'll rename the object names where the dialogs build their widgets. Then I'll update each findChild call in the browser, app and set-measurement tests. In the measurement test, Control takes a name instead of an int and ClickId becomes Click. I won't keep the kId constants as a lookup layer for tests: plain strings such as "intervalFromEdit" or "portCombo" read directly, and they match what the other tests already do. I still need to check whether anything outside the tests uses the kId constants before I drop them. I also need to look for any other place that builds "id…" names, for example a shared helper that assigns names from resource numbers, and move it to the new scheme. Otherwise a missed control makes findChild return null and the test crashes.

While in the browser test, I want to cover a behaviour the existing model test doesn't isolate. A record stored during a run should be added to the list without a new search of the folder. To prove no search happens, I write a day-file record behind the program's back before the run, using CSpectrumDataWriter with the comment "planted". Then I start a run and store a record with the comment "stored" through the engine. I wait for the status to return to "Standby".

The test then checks the counts. The list grows from 10 to 11 with "stored" in row 10, and "planted" is not yet there. After clicking Retrieval the list holds 12 rows, with "stored" still in row 10 and "planted" in row 11. The "stored" row proves insertion happens without a search, and the "planted" row proves Retrieval does search again.